The HTTP server reads a whole request, header and body together, before looking at it. It never checks first whether the request says in two conflicting ways where its body ends. It accepts fields that arrive in a chunked body's trailer as if they were header fields. It writes client-supplied method, path and device serial number into log lines nearly as sent: the method and serial have no length cap, and none of the three is cleaned. Requests with unclear framing should be refused with a 400 before the body is read. Trailer fields should not reach routing or auth. Log text from clients should be bounded and cleaned.

Right now each new request gets a parser with header and body limits, and then `http::async_read` reads the whole message in one step. When that finishes, `onRead` resets `log_`. It maps `header_limit` to 431, `body_limit` to 413 and any other parser error in the HTTP category except `end_of_stream` and `partial_message` to 400, each logged as "request", and closes the connection on all other errors. Otherwise it releases the parser into `request_` and calls `handle`. `handle` logs the method string as given and the path cut to 200 characters. The device log field gets the serial number raw.

The framing problem is one of timing. By the time `onRead` runs, the body has already been read using whatever framing the parser chose. If the header carries, say, both Content-Length and Transfer-Encoding, or Content-Length twice, the bytes the server treats as the body may not match what something upstream saw. Checking after the full read is too late, because the connection's byte stream has already been split. So I split the read. `async_read_header` goes first, and an `onHeader` step looks at the parsed header. Only if that header is unambiguous does it continue with `async_read` on the same parser for the body. The check lives in a separate `framingRefusal` helper that takes the header and its version, because what counts as acceptable probably differs between HTTP/1.0 and 1.1. A non-empty result is the reason text sent in the 400. Errors from the header read just pass to `onRead`, which already knows how to turn header_limit and malformed input into replies. The body_limit branch stays there for the second read.

The 431/413/400 branches repeat the same steps: reset the log, set the client, tag it "request", and reply with close. That is now needed from `onHeader` too, so I fold it into `refuseRequest`. A consequence is that on success the log reset has to move below the error checks, just before the request is released. Otherwise a refusal would reset it twice, or the success path would never reset it. The end-of-stream and partial-message cases still just close without logging.

For trailers, the parser probably appends trailer fields to the same field list as the header, so after the body is read they cannot be told apart by name. I count the fields in `onHeader`, store the count in `headerFields_`, and after release call `dropTrailerFields` to cut everything past that count. That way a trailer cannot add or shadow something like an auth field that routes read. The count is taken only after the framing check passes, and it is set per request because the session reads several.

For logs, I replace the ad hoc `substr(0, 200)` with one `logText` helper and named caps: 32 characters for the method, 256 for the path, 64 for the serial. I expect the helper also to neutralise control characters so a client cannot break a log line. The serial is capped only in the log field. `serialNumber_` keeps the full value for matching.

Tests should cover several things. A request with conflicting Content-Length and Transfer-Encoding, or duplicate Content-Length, gets a 400 and a closed connection, and its body is never dispatched. A chunked request whose trailer repeats a header field such as Authorization behaves as if the trailer field were absent. Oversized header and body still give 431 and 413. An overlong or control-character method, path or serial produces a bounded, cleaned log line. Keep-alive sessions with several requests keep working, with each request's field count handled on its own.